Downloading the selected files and downloading from all cameras each guard against a running download and ask for a target folder, but each does it in its own copy of the same code. The copies can drift apart: only one carries the comment explaining why the check is repeated after the folder question. Both actions should behave the same way whenever a download is already running or the folder question is cancelled, with that behaviour kept in one place.

Today `slotDownload` and `slotDownloadAllCameras` each repeat the same steps. If `m_batch` or `m_offload` is running, they put "A download is already running; wait until it has finished." in the status bar and stop. Otherwise they open `Prompt::existingDirectory` at the first standard download location, then give up silently if the folder is empty or if a download started while the dialog was open. I want one private helper that returns the chosen folder, or an empty string when cancelled or busy. It goes in the header with a comment, and both slots return on an empty result. Moving only the dialog call out would still leave the busy checks duplicated, and those checks are the part most likely to drift.

The tricky part is the early return in `slotDownload` when `m_selectedFiles` is empty. It used to come after the busy message, so with no selection and a download running the user still saw the message. To keep that, the slot returns early only when the selection is empty and nothing is running. Otherwise it calls the helper, which shows the message. A test should pin down four cases for both actions. While busy, the status message appears and no dialog opens. With no selection and nothing running, downloading the selected files does nothing. Cancelling aborts. A download that starts while the dialog is open makes the action stop without a message.